The test for a save that fails partway through (guardadoQueFallaAMedias) calls POSIX directly: getrlimit/setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ through sys/resource.h and csignal. Because of that, the test file does not build on systems without those facilities. I want the test suite to compile everywhere. Where the system cannot limit the size of the files a process writes, the test should be skipped, not fail or block the build. Where the limit is available, the test should keep checking exactly what it checks today.

Today the test saves the existing limit and sets SIGXFSZ to be ignored. It lowers rlim_cur to 200 bytes, calls GuardaConfiguracion and then restores both by hand. The restore runs on the straight-line path only. If anything between the setrlimit call and the restore ever returned early, the process would keep the 200-byte limit and the next tests would break in confusing ways. Including sys/resource.h also ties the whole file to POSIX, even though only one test needs it.

I plan to move this into a small RAII helper under the test support code, next to Banco.h. Call it LimiteArchivo. It would offer a static Disponible() to ask whether the platform supports the limit. Its constructor takes the byte limit, Activo() reports whether the limit really took effect, and the destructor restores both the limit and the signal handler. The platform #ifdefs then sit in one place and not in every test. That matters because the netns test is already being wrapped in Q_OS_LINUX for a similar reason. The test skips early when Disponible() is false. When it is true, the test checks with QVERIFY(limite.Activo()) that setting the limit worked, the same way the old QCOMPARE on setrlimit did. EstadoArchivo has to be declared before the scope, so I need it to be default-constructible and assignable. The probable key is its ok flag, so I still need to check that.

The test's assertions stay as they are. The save must fail, the message must start with "No se pudo guardar la configuración", and the original file must be left as it was. Putting the limit in a scope means it is undone before those checks read the file back.